The command-line run and the main window both reach into shared global state by hand. They swap the message port in and put it back, assign a single callback slot on the crawl queue and clear it afterwards, and compare wizard pages against bare numbers such as 0 and 9. This is fragile. If one user of the queue's callback assigns it, the other's is overwritten. An early exit or exception can leave a temporary port installed. A renumbered page silently breaks the checks. The wanted outcome is that port overrides and queue listeners undo themselves reliably, several listeners can coexist, and pages are referred to by name.

Today RunCommandLine wraps the configuration load by saving gl.ports.messages, installing a LoadWatch, calling main.pressNext(), and then restoring the saved port. If pressNext throws, or someone later adds an early return in that span, the LoadWatch stays in force. MainWindow has the same problem in a bigger form. Its constructor installs four ports and its destructor puts replacements back by hand. The crawl queue's onChanged is a single std::function. The window assigns it and the batch run assigns it again, so whichever runs last wins, and clearing it to nullptr also drops the other listener. The page checks use literal numbers: 0 for the method page, 9 for Finished, 8 for editing.

I want scoped ownership instead of manual restore. A Ports bundle handed to a PortsInForce object installs on construction and restores on destruction. For the load, I put a block around pressNext so the LoadWatch is gone before the configOpened check. The window keeps its PortsInForce as a member, which lets the destructor drop its restore code. For the queue, onChanged becomes a signal whose connect returns a handle. The batch run holds that handle and disconnects it explicitly after pressFinish, before report.finish, so rows stop reporting at the same point as before. A WizardPage enum with pageNumber and pageAt replaces the integers. That also lets pageFrame drop its bounds check, since an enum value always maps to a frame. I chose a connection handle over a listener list with manual removal because disconnecting by handle can't remove someone else's listener.

Tests should pin three things. The message port in force after the load is the original one. The window's progress-row listener still fires during and after a command-line run. The page comparisons still land on Method and Finished. The existing wizard and window tests need their integer pages rewritten to WizardPage values. The window's onProjectReset wiring also goes away from its constructor, so I still need to check where that reset lives now.